Settings saves have no size bound, so a large request body can grow the settings file without limit. A merge past 64 KiB should be refused, with nothing written and the caller told why. The fuzz harness's save/reload check should keep holding when a save is refused.

The fuzz target reads the bytes as a settings file, then takes the same bytes as a request body and calls save_settings_to. It checks that the merged result is an object, that reloading the file gives exactly that result, and that every member of an object body shows up in the merge. Once save_settings_to returns a struct instead of a json, this harness no longer compiles. I bind merged to saved.settings by reference, so the member checks below stay as they are.

The reload check is where the meaning changes. A refused save still reports the merged settings, but the file keeps its earlier contents. So after a refusal, reloading must equal loaded, meaning what the file held before the save, and otherwise it must equal merged. The fuzzer then confirms that a refusal writes nothing. It also keeps confirming that merged always reflects the body, whether or not the save was refused.